The demo-instrument test fixture is built for the laser and light-path fault tables, so other end-to-end tests that only need the running demo instrument cannot reuse it. The setup should become a general base that those tests share. The laser fault tables should keep working unchanged on top of it.

Today `DemoInstrument` does everything inline in its header. It copies demo/ into a temp root, rewrites the network port in the ini, starts qvsim and feeds it qvsim.requests, and exposes the root as `rk_`. This file's `FailureReplies` test derives from it and checks `rk_ / "log" / "gauge_coords"`. The fixture is moving into a general `DemoInstrumentTest` base, with its setup in its own source file and the root renamed `root_`. On top of that base, a thin `DemoLaserInstrument` serves the laser and light-path tables.

Here I only need to switch the base class to `DemoLaserInstrument` and rename `rk_` to `root_`. The `DroppedStatusIllumination` table gets the same base switch, and anything else still naming `DemoInstrument` or `rk_` needs a look too. The test keeps asserting that the refused gauge scan leaves no gauge_coords file under the root's log folder. The base now creates that log folder itself, so the assertion still checks something real.